The data-bound edit control handles numbers and dates badly today. A number column accepts any key, so letters can be typed and are only rejected later, if at all. Plain text is stored as typed instead of being read by the program's locale. An impossible masked date such as 31/02 fails with a terse English conversion error. Number columns should take only keys that can belong to a number, and text should be read by the locale. Any value that cannot be stored should be refused with a Turkish message that names the field, and the focus should stay in the control so the user can fix it.

Right now DBEdit::controlValue returns the raw text() when there is no mask, so a number column gets whatever string was typed or pasted. With a mask, MaskedValue::parse throws DBEditError only for half-typed input. An invalid date or time throws ConvertError with an English message, and that falls outside the path that reports the problem and keeps the focus. I want both kinds of refusal to go through DBEditError, with Turkish wording from TypedValue, and I want FieldDataLink::updateRecord to show the warning before rethrowing. Doing it there means leaving the control and posting the dataset get the same message. Unmasked text is then read through TypedValue::read against the field.

For typing, filtering at the key level gives immediate feedback: a beep and nothing typed. A validator would be the obvious alternative, but it would fight the masked line edit. Input-method commits need the same check, so the header gains an inputMethodEvent override and a shared refusesTyping helper. Keys with modifiers other than Shift or Keypad fall through untouched, so shortcuts keep working. Pasted text is not filtered and is read when it is stored. The keypad decimal key on a DOUBLE column maps to QLocale's decimal point. Tests should check that a letter is refused on an integer column, the keypad decimal under the Turkish locale, and that 31.02 is refused with the Turkish message naming the field.